The comment on read_log_level only says it returns a 0–5 threshold or a negated errno, with -ENOENT when the setting is absent. Callers cannot tell which errors to expect or what they mean. The contract should spell out every error, including directories, FIFOs and devices, oversized files, memory and I/O failures. It should also promise that the call never blocks on what the path names.

Today the header comment for read_log_level names only one error, -ENOENT for an absent setting. Every other failure falls under "a negated errno value". Anyone writing a caller has to read the implementation to learn what can come back. A path naming a FIFO or device could also hang the reader if it opens and reads blindly. So I want the header to state the full mapping: -ENOENT for absent setting, empty file or missing file; -EISDIR for a directory; -EINVAL for syntax errors, duplicates, bad values, null arguments and non-regular files; -EFBIG above 1 MiB; -ENOMEM; -EIO when the file shrinks mid-read; otherwise whatever open, fstat or read report.

The implementation probably needs to match this. That likely means opening without blocking, checking with fstat before reading, and rejecting duplicate sections and keys. I still need to check the source for that. Tests should pin each code: empty file, missing file, directory, FIFO (no hang), oversized file, duplicate key, and a null path or section.